Preparing a raw project from the manager, with raw development on, should read that project's images with the raw loader named by the project's own parameter set. It should not leave the application-wide image loaders changed afterwards. Today, preparing a project whose set differs from the one the editor has selected can leave the shared loaders, or the editor's selected set, altered. Every later open then quietly uses the wrong loader. After prepare, the installed loaders and the editor's chosen set should be exactly as they were.

The prepare step in the manager (prepareProject, with developRawCheck on) has to decode raw files. To do that it needs a raw loader that matches the project's ParameterSet, here "Generic DCRAW". The shared handler chain that OrxSharedImage keeps, with firstHandler at its head, is what every other open falls back on, and the editor has its own selected set. My suspicion is that prepare installs the project's loaders globally, or switches the editor's set, to get the images read, and then never puts them back. The cleaner fix is to pass the raw loader straight to the open calls prepare makes. That beats installing it and then trying to restore it, because an install-and-restore pair is easy to get wrong on early returns or failures. It would also briefly affect any other open that runs during prepare. I still need to check every path prepare uses to read an image, so that each one takes the loader it is given.

The test should set up a project with one real CR2 and set its ParameterSet to Generic DCRAW. It should select a different set, Generic JPEG, in the editor and record firstHandler before preparing. After prepare with alignment off, it should check four things. The image gets a non-empty "prepared" entry, which shows the raw was actually read. The row's prepareInclude is cleared. The editor still reports Generic JPEG. And firstHandler is unchanged.